The date/time parsing source does not follow the project's formatting style. Several signatures and conditions run past the column limit, the switch in the part splitter crams each case and its break onto one line, and the English month table is aligned unevenly. This makes the file harder to read and review, and it fails any formatting check the project runs. I want it brought into the same layout as the rest of the codebase, with the parsing logic, the accepted inputs and the results left exactly as they are.

The file has the pieces that turn a masked text into a date and time. `SplitParts` walks the mask and the value in step, skips separator characters and adds each value character to the Day, Month, Year, Hour, Minute or Second string according to the mask letter. `MonthFromText` accepts a number of up to two characters, or an English short or long month name, or a name from the format settings. `TimePart` builds the time and works out whether the value is in the afternoon. The logic is fine. The problem is only layout: a few lines are too wide, and the switch and the month table are not in the shape the rest of the project uses.

The same cleanup is going on across the project. Short one-line function bodies are being opened onto their own lines, case labels get their statement on the next line, and long parameter lists and ternaries wrap at the column limit. The header with `FieldValueToText`, the ANSI/wide case helpers, the string field accessors and the dataset's `ConvertLike` and `Locate` code are all being changed the same way. This file should match them, so the safest route is to let the project's formatter lay it out rather than wrap lines by hand. I won't mix in any renaming or logic tidying, so a reviewer can see at a glance that nothing has changed meaning.

For `SplitParts` and `TimePart`, the trailing parameter moves to a continuation line aligned under the first parameter. In the switch, each `case` gets its assignment and its `break` on separate lines. Every case still ends in `break` and `default` still does nothing, so there is no accidental fall-through. The month table keeps its twelve pairs in the same order. Only the padding between the brace groups changes so the columns line up, and the strings stay untouched. The long condition in `MonthFromText` wraps after an `||`, which cannot change its value.

The one place I want to check closely is the `afternoon` ternary. It currently reads as `pm.empty() ? (hour < 12 && value contains "PM") : value contains pm`. The `&&` binds tighter than `?:`, so breaking the line before the `:` keeps the same grouping. I am only moving whitespace and adding no parentheses, so the behavior stays identical, including the case where a 12-hour value already at or past 12 is not pushed further when no PM string is set. The range check on hour, minute and second and the `EncodeTime` call are not touched.

Beyond the other files already getting the same treatment, nothing else has to change. No signatures or default arguments move, so callers are unaffected. I should still build the whole project afterwards to confirm the rewrapped declarations compile exactly as before.

A test doesn't need new behavior to pin down. It should confirm that the existing date and time parsing cases still pass unchanged: masks with separators, numeric and named months in both English and the locale names, two-digit years, and PM handling with and without a configured PM string. Running the formatter over the file a second time should leave it unchanged. That shows the layout is stable and that later edits won't keep reflowing these lines.